Number and date conversion creates several throwaway strings for every value. It copies the value to swap out line breaks, trims it (which copies again), lowercases it to check for null markers such as "n/a" or "NULL", and builds the ISO date shape piece by piece only to compare it with the field's format at the end. Large imports run every cell through these paths. I want them to do the same work with fewer copies, and every result must stay exactly as it is today. Tests should also fix the current behaviour for padded and mixed-case null markers and for mismatched date formats.

Today ConvertNumber and ConvertDate both start with Trim(WithoutLineBreaks(text)). WithoutLineBreaks copies the value and turns '\r' and '\n' into blanks. Trim is TrimLeft(TrimRight(...)), so it copies twice more. IsNumberNullMarker then builds a lowercased copy to compare against "n/a", "na", "nan" and "null". IsNullDate does the same with a lowercased trimmed copy against its table of null dates. IsoDateText builds a std::string shape ("yyyy-mm-dd", then the time part, then a point and one 'f' per fraction digit) and only compares it with format at the very end, and it assembles its result with temporary concatenations. None of this changes any result, but it allocates for every cell.

For trimming I add a view-returning TrimView next to Trim and make Trim copy its result. The cleaned value is then one copy: trim the view, copy it, and replace '\r' and '\n' inside it with blanks. The order is reversed, but the result is the same. Trim strips everything at or below ' ' plus 0x7F, so line breaks at either end go away whichever step runs first. Interior line breaks become blanks either way. Tabs and other control characters at the ends are stripped as before. I fold this into one helper, CleanedValue, that takes a string_view.

The null-marker checks switch from LowerCase plus == to SameText on views. I assume SameText is the same ASCII case-insensitive comparison that LowerCase implies, but that still needs a look before I rely on it. If it matches, "NA", " Null\r\n" and "N/A" keep coming out null. The kNullDates table becomes constexpr string_views, which also drops the per-call length scans of the C strings compared against a std::string.

For IsoDateText I considered keeping the shape string and just reserving space. Walking the format as a string_view is cleaner and rejects earlier. The format must start with "yyyy-mm-dd", and rest is what remains after that. A time in the value requires rest to start with the matching time shape ('T' or blank separator), which is then consumed. A fraction of n digits requires rest to be exactly a point and n 'f's. Anything left over at the end means the format asks for more than the value has, and the function returns nullopt. This matches the old shape != format check in every case: a time the format lacks, a format time the value lacks, and fraction digit counts that differ in either direction. The result text is built with += of chars and views instead of temporary strings. The millisecond rule, keeping at most three digits and only when they are not all zero, is untouched.

The edge cases to keep in mind: a value that is all blanks trims to an empty view and stays a null marker. A format like "yyyy-mm-dd hh24:mi:ss." with a one-digit value must still reject because of the size check on rest. A format with fraction positions and a value without them leaves rest non-empty and rejects. A date-only value against a longer format likewise leaves rest non-empty.

The tests should pin the behaviour, not the mechanism. For amount, "\r\n-0.50 " should give -0.5, and " Null\r\n" and "NA" should give null. For born, "\r\n1899-12-31 \n", "NULL" and " N/A" should all give null. IsoDateText should reject a time the format lacks, a missing time the format expects, and fraction digit counts that are one fewer and one more than the format's.